Several server test fixtures repeat the same setup: serving from the temp site folder on 127.0.0.1 with port 0, and reading the fetch log while failing the test if it cannot be read. I want this shared once in the test support code so the fixtures stay consistent.

Each PhoneServer fixture sets the same three fields itself before starting: folder, address "127.0.0.1" and port 0. One fixture also has its own `logged()`, which calls `readFetchLog`, adds a non-fatal failure with the error message, and returns an empty vector when the read fails. I'll put a loopback-options helper and a log-reading helper next to `startServe` in the shared testing file, so the header now needs the fetch-record and phone-server includes and the source needs the fetch-log reader.

The folder rule needs care. One fixture only fills in the folder when it is empty, while others overwrite it every time. Keeping "only if empty" in the helper matches the first fixture, and for the others it matters only if a caller passes its own folder, which I should probably check. Tests should still pass, with the log-read failure reported through EXPECT_TRUE.